The test suites each carry their own hand-built Modbus read-reply helper. One is fixed to station 1, one takes a station, and one writes the bytes and CRC by hand at a fixed 32-register size. A shared test header already has a zero-filled reply builder with yet another copy of the same byte layout. These copies can drift apart. A change to how a read reply is framed would have to be repeated in several places. Tests should build function-3 replies in one consistent way, with an explicit station address.

This driver test file defines its own ReadReply in an anonymous namespace. It takes only a word vector, hardcodes station 0x01 and kFnReadHoldingRegisters, sets the byte count to twice the word count, appends each word big-endian, and wraps the result with WithCrc. Another test file has an almost identical version that takes a station. The grids test builds its frame by hand with PutWordBE and PutCrc. ZeroReadReply in the shared frames header repeats the header and byte-count logic with a local kReadHolding constant. That makes four encodings of one frame shape.

I'm putting a single ReadReply(station, words) next to Frame and ZeroReadReply in the shared header. It writes the three-byte header, resizes for the data, fills it with PutWordBE, and returns WithCrc. ZeroReadReply becomes a call to it with request[5] zero words, using the real function-code constant. I'm making the station explicit rather than defaulting it to 1, so every call site states the address it answers as. Here that means passing 1 at the three call sites and deleting the local helper. Because it lived in an anonymous namespace, keeping it would silently overload the shared one.

The grids test's helper takes sparse (register, value) pairs, so it can't just be deleted. I'm renaming it PollReply and having it fill a kPollRegisterCount-long vector before delegating. That avoids clashing with the new name. The existing tests should pin the behaviour. The partial-reply test still splits the frame in half, and pollStepReadsTheLineItself still sees 0xB000 at index 0 and 0xB01F at index 31. This confirms big-endian order and the byte count survive unchanged.